ide-sim stands in for the Clarion IDE so that client tools can be tested against it. Today it cannot reproduce several awkward real behaviours. It cannot write an output slowly, where the file grows under its final name. It cannot send its acknowledgement late, or stop serving once a job is done. It cannot produce an output whose file name is in a different letter case, and it cannot take a while to come up. Sample files should be able to ask for these with WRITE-SECONDS, ACK-SECONDS, EXIT-AFTER and OUTPUT-CASE (lower or upper), and the simulator should accept --start-seconds. Clients need to be tested against these cases before they meet them in the real IDE.

Today `read_sample` recognises TARGET, BUILD-SECONDS, FAIL, REFUSE and a few flags, and ignores the rest. BUILD-SECONDS is parsed inline with strtod and kept only when the whole text is a number from 0 to 3600. Two of the new keys are also durations, so I'll move that check into one helper. WRITE-SECONDS and ACK-SECONDS then get the same bounds and the same rule: any other text leaves the key unset. EXIT-AFTER goes through the existing `is_yes`. OUTPUT-CASE compares an upper-cased value against LOWER and UPPER, and anything else leaves the default, which is as named.

The tests for the sample file should pin down both halves. A plain sample must leave write_seconds and ack_seconds empty, exit_after false and output_case AsNamed. Keys must match in any case, for example "ack-seconds = 0.25" with spaces or "Exit-After=1", and values such as "lower" or "Upper" must be read without regard to case. The bad values also need covering. A negative WRITE-SECONDS and a word like "later" must not be taken. EXIT-AFTER=0 must be no. An unknown case such as "mixed" must fall back to AsNamed rather than picking something.

Writing late is the part that needs real thought. The point is for a watching client to see the output exist under its own name while it is still incomplete. Writing to a temporary file and renaming it would hide exactly what I want to show, so I won't reuse that pattern. Instead I want a `write_file_in_pieces` that takes a piece count and a callback run after each piece. The callback lets the environment log "piece N of M" and wait between pieces. It returns false to stop early, and then the whole call reports failure. Piece boundaries come from integer division of the size, so ten bytes in four pieces end at 2, 5, 7 and 10. The test should check those sizes exactly, as seen from the callback.

The existing rule holds here too: no link is followed when writing. If the output name is a symlink, the link itself must go and a regular file take its place, leaving the target's content untouched. The existing writers match names without regard to case, and this one must as well. If "other.txd" exists and the output is "OTHER.TXD", that one file is replaced, so the directory does not end up with both. A directory that happens to carry the output's name must stay a directory, and the write must fail. Stopping half-way must leave the partial file at the size reached, here two bytes of "0123", and return false.

On the options side, `parse_options` learns --start-seconds, a fractional delay before serving begins. The tests need a valid value read back, 1.5, and rejection both of a negative value and of the flag with no value. I'll add those to the existing loop over bad argument lists, which also checks that an error message is filled in.

Other parts have to change with this. The environment needs to map the output name into the requested case, leaving the folder alone. It needs to write in pieces when WRITE-SECONDS is set, hold the acknowledgement for ACK-SECONDS while still honouring an interrupt, and stop serving before the output appears when EXIT-AFTER is set. `work()` probably needs restructuring so the lock is not held across the pauses. The end-to-end tests for those behaviours live elsewhere. This file keeps to the parsing and the file primitive they rely on.